Writing and reading the session files is slower than it needs to be. Thousands of numbers go through temporary strings, and every line read is copied once more before it is used. Large sessions should save and load faster, while the file contents and the parsed values stay exactly as they are now.

In this file, NumberLine appends the text that NumberText returns, so every number builds a temporary string before it is copied into out. GetNextValue reads each line into a local string and then assigns a substring of it to value, which makes a second allocation and copy for every line that holds a value. Elsewhere the number formatting now fills a fixed buffer, and AppendNumberText writes straight into the caller's string. Using it here removes the temporary in NumberLine. I keep the default of 15 digits and keep the blank that stands for a plus sign, because only the table writer drops that blank.

In GetNextValue I can read straight into value and erase everything up to and including the first colon in place. Blank lines and lines starting with '*' are still skipped. A line without a colon still comes back whole. On end of input value may end up cleared rather than left untouched. Callers should only use it when the function returns true, but that still needs a look. A test should write a session, read it back, and compare byte for byte and value for value. It should also cover comment lines, a line with no colon, and CRLF endings.